The program entry builds and wires the main, update and setup windows by hand, and the benchmark, screenshot tool and window tests each repeat that wiring. The copies can drift, so what is tested may not be what ships. One shared way to build the windows is wanted, used by all of them.

Today main() creates a TFormMain from the environment. It then creates a TFormSoftware and a TFormSetup, both parented to the main window and given its Session() and the settings path. It calls SetUpdateWindow with the software window, sets WA_DeleteOnClose and shows the window. The km7bench window tool, km7shot and the test Program fixture each repeat this sequence in their own form. The test fixture also passes &boxes to TFormSetup, so the copies already differ. I'll move the construction into one factory, CreateProgramWindows, in monitor/ui/Program.h. It returns a struct: an owning main pointer, since the tests move it into a unique_ptr, plus plain pointers to software and setup for callers that need them.

Since main is owned by the returned value, WA_DeleteOnClose on it would mean a double delete. So I drop that and let the result live until app.exec() returns. How the setup window gets the message boxes probably depends on the environment now, and that needs checking. The tests should show that all three windows exist, are parented to main and are wired the same way in every caller.